A test in the Names suite brings the installer's background to the front and reads the screen, yet it shares its suite with tests that presumably do not need the display. It should be selectable and runnable on its own, with the display to itself, so that nothing else disturbs what it reads. Other tests that depend on focus or window order need the same treatment.

Right now InstallAgainAndUninstallWithSlidesAndMusicInFoldersOfNoCodePage is a TEST_F of the Names fixture. The install-again run brings the installer's background forward and reads pixels off the screen, which only works while no other window is competing for the display. As long as it sits in Names, it probably cannot be filtered apart from that suite's other tests, so anything that shares the run can come between it and the screen. I want a separate suite name with the exact same setup, so I derive an empty class NamesOnScreen from Names and move the test into it. Nothing about the fixture's setup, the folders or the test body changes. A short comment states why the suite exists.

The same problem shows up in other files. The slider-focus test in Songs depends on where the desktop puts keyboard focus. The second-setup test in WizardWalkTest depends on which window is active and which lies on top. I give each of them a derived suite of its own, SliderFocus and WizardActivation, using the same pattern. How these suites actually get the display alone still needs a look. That is probably a filter or separate invocation in the test runner configuration, which must pick up the new suite names.